Two kinds of RTF content come out wrong as plain text. A SYMBOL field whose result is empty, or has no result group at all, shows nothing, so Wingdings faces, Greek letters from the Symbol font and similar characters vanish. Nested table rows written the way word processors write them, with \nestrow inside the \nesttableprops group, are not separated, so a nested row runs into the text that follows it. Both should read the way the document shows them, and the corpus test should list every document that still differs and why.

Today a \field keyword only clears the single m_fieldInstruction string, and beginFieldResult turns a HYPERLINK instruction into a link. Nothing remembers that a field is open, so when its group closes I cannot tell whether its result showed any text. A field nested in another field's result would also overwrite the shared instruction. I will keep a stack of open fields, each holding its group depth, its own instruction and the amount of visible text before it began. closeGroup checks whether the group closing is at the top field's depth and, if so, ends that field. To count visible text I add m_textEmitted, which flushRun advances, plus the pending m_run. If the count has not grown, the field showed nothing and a SYMBOL instruction can supply the character. That covers both an empty \fldrslt and a field with no result group, and a real result still wins. The stack is capped at kMaxOpenFields so deep nesting stays bounded; deeper fields are read as plain groups. The field code moves to its own place, out of the table file.

For the symbol itself: symbol fonts map to known Unicode equivalents, otherwise to U+F000 plus the code; other fonts decode through their code page; \u gives the code point directly. \nesttableprops becomes a read destination that shows no text, but \nestrow inside it ends the row, so NestedTableCells now expects a newline. The tests should pin each of these cases.